Checking a label today mixes two kinds of findings. Facts that hold for every label of a layout, such as the barcode module width and bar height, are repeated among each product's errors on the print screen. The layout screen's preview, which is where they belong, does not show them at all. The layout check should state such a fact once, as a 【確認】 note, with no allergen or empty-item findings. The print and preview lists should keep only what concerns the product itself.

Right now the layout screen's preview asserts that nothing marked 【確認】 appears. The print screen test expects a 【注意】 line about the barcode module being 2 dots, plus an allergen 【確認】. So the module note is tied to each product's check, not to the layout. I am moving it to a layout-level check, which the command line will reach through Check_Label_And_Layout. The print screen list then drops anything about the module, and the preview label reads "誤り14件" without the 注意 count. In the layout preview test, the blanket rule against 【確認】 becomes two narrower assertions. Allergen findings stay absent, matched on "アレルゲン". "【確認】バーコードのモジュール" must appear exactly once, not zero times and not once per label.

The combo count in the opening test rises from 9 to 11. The comment reads that as the eight standard layouts plus our own two. I still need to check which fixture or list change produces those two, so the number reflects something real. The printer context now falls back to the built-in PDF printer when none is set or found. The module note is measured against a printer grid, so I should make sure this test still gets a resolution and produces the note.